The KOLT mode ("KOLTHF", "KOLTFM", "KOLTSAT") is kept as raw text and compared as strings all over the program: the log file name, modem path, host and port, menu ticks and the connect dialog. Each place has its own chain of comparisons. The mode should be understood in one place, with the same outputs for every known mode and nothing for an unknown one.

Today NombreLog takes the raw koltMode string and checks it against "KOLTHF", "KOLTSAT" and "KOLTFM" in turn. A match picks a prefix such as "KOLT Chat HF ", and any other value gives an empty name, so GuardarLog returns false. Estacion, the connect dialog, HostDelModo, PuertoDelModo and DestinoDelModo each repeat the same string checks. That duplication is the real problem. The configuration is gaining a ModoKolt that wraps a config::Variante (HF, FM, SAT or Ninguna), so NombreLog should take a Variante and not text. For Ninguna it returns an empty name. Otherwise it builds "KOLT Chat " plus NombreDe(variante), a space, the yyyy_MM_dd date and ".log". GuardarLog passes c.koltMode.variante().

I could keep the string signature and convert inside the function, but then the string checks would live on here and nowhere else. Taking the enum keeps the parsing in ModoKolt::DesdeTexto. The names must not change, so NombreDe has to give exactly "HF", "SAT" and "FM". A test should pin the three file names for a fixed date, check that Ninguna gives an empty name and that GuardarLog then writes nothing, and probably check that a stored value containing "KOLTFM" still maps to FM.